The beat predictor forecasts the next beat from the raw spacing between the first and last of the recent beats, then places it from the last beat exactly as the tracker marked it. Each tracked beat wavers by a few milliseconds, so the forecast jitters. When the tempo is still being found, or is changing, it forecasts confidently from beats that do not fit a steady rhythm. The prediction should be steadier, and there should be none when the recent beats are not evenly spaced, so the beat step fires at once instead.

Today prochainBattement takes the last n beats from the ring buffer (n is at least 3 or it returns nothing). It computes the period as (last − first)/(n − 1) and anchors the next beat on the raw last beat. Only the two end beats carry any weight, so a few ms of jitter on either one moves both the period and the anchor. The in-between beats are never checked, so an irregular run, such as a tempo being settled or a tempo change, still yields a prediction. I fit a least-squares line through the n beats against their index instead. The slope gives the period and the intercept gives the origin, and the last beat becomes the fitted value at index n − 1 rather than the raw sample. Any beat further than ECART_LIGNE (0.05) times the period from the line returns nullopt. A new constant in the header documents this, and the header comment on prochainBattement changes to say so. Averaging adjacent differences would only cancel back to the two-endpoint formula, which is why I use a regression.

For edge cases: with n ≥ 3 and x = 0..n−1, the denominator n·Σx² − (Σx)² is positive, so the slope never divides by zero. A non-positive slope still returns nothing, and periode_ is set only once the fit passes. The phase correction from onsets that follows should keep working from the fitted last beat. A test should feed evenly spaced beats with small jitter and expect a steady prediction. It should also show that one beat lying more than 5% of the period from the fitted line gives no prediction.